Print-class numbering keeps views into each photo's feature-print revision string instead of its own copy. Once those photos are copied, shuffled or freed, later lookups can compare against stale text. Classification must stay correct and repeatable no matter how long the photos live.

Today `PrintClasses::classOf` builds a `Key` whose first element is a `std::string_view` over `photo.featurePrintRevision`. It stores that key in `classes_` through `try_emplace`. The map therefore holds views into strings it does not own. Once a photo vector is shuffled, copied or released, the stored views can dangle, and later comparisons read memory that is no longer valid. Grouping could then differ between runs or between orderings, which would break the check that shuffled input gives the same groups and decisions.

The fix is to make `Key` own a `std::string` and give the map the transparent `std::less<>`. The header then needs `<string>`. I could keep `try_emplace` with an owning key, but that allocates a string on every call, even for classes already seen. Instead I look up with a string_view probe tuple first and build the owning `Key` only when inserting a new class. Empty stored prints still return `noComparison`. New classes still get the map size before insertion, so numbering follows first appearance. The tests should compare against the reference grouping across policies and confirm that shuffled input gives identical groups.